The LV2 bundle test file only compiles when the build defines VELLICOR_LV2_DIRS. A configuration that builds no LV2 bundles leaves that macro undefined, and then the whole test target fails to compile. The file should still build in that case, and its tests should simply skip, because there are no bundles to check.

Right now the fixture's setup calls setenv with the macro VELLICOR_LV2_DIRS directly. The test HostsSeeClassAuthorAndNamedDefaultPreset does the same when it builds a juce::String from it and appends ":/usr/lib/lv2". When the build produces no LV2 bundles, that macro probably isn't defined, so both uses fail to compile. One fix would be to wrap each use in its own #ifdef. That spreads the condition across the file, though. Instead I'll read the macro once, in the anonymous namespace, into a constexpr const char* called ourLv2Dirs, and fall back to an empty string when the macro is absent. Both call sites then use that name.

With the empty fallback, LV2_PATH becomes "" in setup, or ":/usr/lib/lv2" in the preset test. The comment I add says the fixture skips every test in that case. That matches what we want, but the fixture's skip logic is where that is actually decided, and I need to confirm that it really skips when no bundles exist before relying on the comment. It's also worth confirming the setenv call sits under the Linux-only #ifdef branch, as its #endif suggests. The check here is a build without the macro: the file should compile, and every parameterised test should report as skipped rather than failing.